The Self-Calibration tab's window tests check far more than the window. They check the exact SPI writes for arc and time-out, every range limit, both status-register sizes and the extra results for part letter W or H. All of that is workflow logic, so any change to the workflow breaks tests that are meant to be about the window. I want this suite to cover only what the window shows: the edits, the progress bar and timer, the buttons, the refresh held back during a run, and the status panels and text. The workflow behaviour should be covered once, at the workflow level.

Today `startWritesArcAndTimeoutAndSetsTheTicks` compares the full write list. That list is the arc write of 360 for an empty edit, then the clamped or parsed time-out write, then the start command. So this one test encodes the planning rules as well as the progress-bar ticks and what the edit shows. `numbersOutOfRangeStartNothing` runs three range cases and only checks that the message starts with "Invalid ". `statusTextOfBothSizes`, `extraResultsForPartLetterW` and `noExtraResultsForPartLetterH` cover decoding and register traffic. None of that is about the window.

Those checks now belong at the workflow level. I'll change the header comment to say that the traffic, planning, end tests and panel colours live in the workflow's test file. I still need to confirm that each dropped case really has a counterpart there: the exact arc and time-out writes, the negative arc and the time-out above 255, the 4-byte status text, and the W and H extra results. Otherwise I'd be losing coverage rather than moving it.

I won't just delete the overlap. I'll keep the data-driven start test but point it at what the user sees. It stays per model and per time-out text and checks the progress maximum (60, 96 or 24 ticks), the text left in `edSelfCalTimeout`, the running timer, `EnableConstReading` off and the bar at 0. For the traffic it only checks that the start command `W:0001:00000049:00000041` went out. It also checks that the status memo reads "Status: 00000000". I'll rename it to say so. Of the range cases I keep one, the arc of 65536. That one pins the whole dialog text, "Invalid partial arc "65536": enter a whole number from 0 to 65535.", because the wording in a box is exactly what the window owns. The other range limits are workflow validation.

There's one visible behaviour with no test at all: the time-out register can't be read. I'll make register 0x21 fail with a read CRC error, switch away to `tabInit` and back to `tabSelfCal` so the tab refill runs, and then expect the time-out edit to show "0" and be disabled. The arc edit must stay enabled, so one failed register doesn't grey out the whole tab.

For the status panels I'll drop the two 4-byte rows for "bits 4 and 6" and "bit 4". I'll add a comment saying that the remaining rows together light every panel in each of its colours. The "bit 4" row is the only visible place where Orange appears. Before I drop it I have to check that one of the other rows still produces Orange on that panel. If none does, I keep a row that does. The text check becomes a single 1-byte case, `theStatusTextIsShown`, using the overridden reply 0x00000021 and the full eccentricity, phase and radial-shift lines. The 4-byte bit string and the W extras go to the workflow side.

I'll rename `aRunEndsByItsEndTest` to `aRunEndsThroughTheTimerTicks`. The body stays as it is, because it drives the timer and checks the bar at the end, and that is the window's part. The Error Map window tests get the same trim: the byte-order rows, the log's leading line and the CRC memo prefix go. What stays is the chart within its axis, the bar, the incomplete title and the saving.